The match runner lets me choose which sides are computer-controlled with --ai, but every computer player always plays at full strength. I want to be able to run matches with weaker computer opponents too: a per-side setting for three sides, side 0 first, where 3 is the normal player and 1 and 2 are easier. The default should keep today's behaviour. Invalid values should be rejected like other bad options, and the usage text should document the new flag as --levels.

Today Match parses --seed, --frames, --hash-every, --ai, --save, --seeds and --jobs. IsMatchOption lists exactly those names, and --ai takes a three-character string of 0/1 digits, one per side. Nothing selects a computer player's strength, so every AI side presumably runs at the normal level. I'll add --levels in the same shape as --ai: exactly three characters, each '1' to '3', written into options.levels[side]. It also has to go into IsMatchOption, or the argument loop probably won't treat it as a match option. The usage text gets a two-line entry saying 3 is normal, 1 and 2 are easier, and the default is 333.

I'm copying the --ai pattern rather than taking a single level for every side or a comma-separated list. Matches are asymmetric by side, and the --ai format is already familiar. Anything that isn't three characters, or any digit outside 1–3 (0, 4, letters), returns Fail(bad) as the other options do. Because the assignment happens inside the loop, an early bad digit fails before partial values matter. While editing the include block, I'm also putting the headers back in sorted order.

Outside this function, the match options struct needs a levels array defaulting to 3 on each side, and the match/session code has to actually pass those levels to the computer players. I still need to check how the existing player level is represented there. Tests should cover a few things: 333 behaves like the default and gives identical hashes; other levels parse and change play; values like "33", "3333", "034" and "3a3" are rejected; and --levels is accepted alongside --seeds and --jobs.